Stepping the volume in the voice dialog should feel instant. Each click on the up or down button writes every channel of the card at once and plays a short chime. The chime must play in the background, so the dialog stays responsive and its title and the card update right away. Quick repeated clicks while a chime is still sounding should not queue extra chimes: the one already playing is enough. Cancel (Escape) still keeps the new volume, and a card removed since the dialog opened still stops the steps and is shown.

The existing test clicks down and up, checks the title and the raw card values, then waits on the global QThreadPool and expects the output file to hold exactly one chime. Its fake chime is only 1600 bytes on the default device, so it finishes almost at once. The test therefore cannot tell whether a click blocks until the sound ends, or whether several quick clicks each start their own chime. I want the test to pin both of those down.

I set up the ALSA fake with DevicePcm(100, …), which plays in real time, and make the chime 16000 bytes so it lasts about a second. That is long enough that the chime must still be running when the next checks run. After each click I assert that the global thread pool has at least one active thread. This proves the click returned while the chime was still sounding, and that the title and raw values were already updated before the sound ended. After the loop, waitForDone followed by comparing the file to a single m_chime shows that later steps saw a chime already playing and did not add their own.

On the code side, the chime probably needs to run on the global thread pool. It also needs a guard so a step skips chiming while one is in flight. The guard has to be cleared when playback finishes, including when it fails, or the dialog would never chime again. The Escape-keeps-volume check and the missing-card behaviour stay as they are. I should still check that the missing-card path does not start a chime.